Nothing today shows that the command-line program and the window make patches the other can use. A user who makes a delta with `vandrel make` in a terminal and then applies it in the window has no test behind them. The window's end-to-end tests cover make-then-apply inside the window only. I want an end-to-end check that runs the real program as a separate process to make a patch. The window must then apply that patch, report success and rebuild the new image byte for byte. The two front ends must stay interchangeable.

The existing end-to-end test, MakeThenApplyRebuildsTheTargetByteForByte, drives the window through both pages. It proves the window agrees with itself, but not that it agrees with the command line. The command line calls RunCommandLine with a CommandPlace holding the program folder, the current folder and the version. If its output ever drifted from the window's, that test would not notice. So I want a test that starts the built program with QProcess and applies its patch through the apply page.

I start the program by a path given at build time, VANDREL_PROGRAM. Whether the test target already defines it still needs a look, and the build probably has to make the test depend on the program. I give make full paths to the old, new and patch files. I also set the working directory to the temp folder, so the child never starts in some folder that may be gone. The CLI now turns a current folder that cannot be read into an empty currentFolder. With full names that no longer matters, and relative names are refused with "give full paths" instead of being taken against another folder. I wait with no timeout and assert exit code zero, printing stderr on failure.

The inputs follow the existing test: a 512 KiB image, with 4096 bytes replaced at offset 1000. The test then fills the original, patch and output fields and clicks applyPatchButton. It should pin two things. The only message is the success notice "应用补丁成功！" for the rebuilt path, with an information icon. The rebuilt file must equal newImage exactly. Comparing the whole message list also catches any stray warning.